Writing many text cells to XLS costs too much: every text must arrive as an owned std::string and is converted to UTF-16 in a freshly allocated string per cell. Text export should cost less per cell, and string values passed through PutValue should give exactly the cells PutText gives.

Today PutText takes a const std::string&, so any caller that holds only a view has to build a string first. For non-7-bit text, the conversion through Utf8ToUtf16 (together with WithoutCarriageReturns) builds new strings for each cell before a LABEL or shared string is chosen. I plan to move the body into a PutText8 that takes a std::string_view and keep PutText as a thin forwarder. I will add a member FWideText so the UTF-16 form is decoded into reused storage. The decoder counts characters as it goes. When a sequence would need a replacement character, it gives up and I fall back to Utf8ToUtf16, so the stored text stays byte-for-byte identical. For code pages where each character takes at most two bytes, the character count can probably bound the 8-bit length without a full conversion. The presence of '\r' is worked out once up front.

The edges to keep are the length limits around MaxLabelWide and MaxLabel8 (the 127/128-byte and 255/256 boundaries), stripping carriage returns in both the narrow and the wide forms, 4-byte sequences becoming surrogate pairs, and an empty text leaving the cell blank. The tests should run one table of cases through both PutText and PutValue with string variants. They should check the record id, the wide flag and the stored characters.